When a straight move collides, the JSON run summary gives only the position of the simulation step that found the collision. With long steps that can be well inside the solid. The summary should also say where contact actually began, as the programmed position and the machine's axis values, so users can locate the real problem point.

Today `resume_json` writes each event's type, code, text and position, and for a collision it also writes the pair of solids that met. The position is the colliding step's, so with a 10 mm step it can sit deep inside the workpiece. The simulator side now finds the first contact on straight moves by halving between the last clear step and the colliding one. It stores that on the event as an optional `contact`, and arcs leave it empty. The report only has to expose it.

I'll emit a `contact` object only when `e.contact` is set. It holds a `position` built with the existing `position_json` from the contact's programmed and auxiliary positions. It also holds an `axes` array running from 1 to `axis_count(app.machine)`, axis 1 first, which is why kinematics.h is now included. The event's own `position` stays the step's, so existing readers are unaffected. A test should check that `contact` appears for a linear collision and is absent for an arc, and that the `axes` array length matches the axis count.